The log-sum correction (the SUMLOG table behind sumlog) can only be read by table lookup. In the vectorised log-sum kernels, a sixteen-lane gather from that table is a noticeable cost. We want another way to get the same correction for every difference from 0 through SUMLOG_MAX+1, exactly equal to the table and 0 just past its end, that vector code can compute in registers. Kernels should use it only when it is known to match the table on this processor, and keep the table otherwise. Results must not change.

Right now build_sumlog fills SUMLOG and sumlog_padded and sets log05. The only way to get a correction is to index that table. The scalar sumlog does that, and so do the lane kernels, which gather. The sixteen-lane gather is the expensive part. The table itself is a smooth function of the difference, so a few low-degree polynomial pieces can reproduce it. I split 0..SUMLOG_MAX+1 into 8 segments of 1024 (a shift of 10) and fit a degree-4 polynomial in each. The static_assert makes sure the segments cover SUMLOG_MAX+1. Eight segments matter because AVX2 picks each lane's coefficients with a single eight-lane permutation per coefficient. I store the coefficients as sumlog_poly[degree][16], 64-byte aligned, with entries 8..15 set to zero, so a full 512-bit row loads cleanly. The 0.5 for rounding goes into c0, and truncation then gives the integer.

The risk is in floating point. The evaluation uses single precision with FMAs, and a value sitting near an integer boundary could round differently on another path. So I don't trust the fit on its own. check_sumlog_poly runs every evaluation this processor supports (scalar, AVX2, AVX-512) over every d, including SUMLOG_MAX+1, where the result must be 0. It records the closest approach to an integer and sets sumlog_poly_exact. sumlog_poly_value does the scalar evaluation with the same operations, so it gives the same value. Kernels check sumlog_poly_exact and fall back to the table if it is false. build_sumlog fits the polynomial and runs this check, so the flag is always set after initialisation.

Using the polynomial everywhere would be simpler, but the AVX2 eight-lane version is slightly slower than a gather. So I expose the polynomial without forcing it on callers. The test should compare each supported path's full table against SUMLOG (0 beyond), expect the flag to be true, and expect a closest margin above zero.